Object info effect objects used by ink 13 drawing are never released. Freeing an application's object infos discards the table but leaks every effect object attached to an info. Freeing the infos should also release those effects, so that repeated loads and unloads do not leak.

Right now FreeObjectInfos only checks the application, deletes app->objectInfos and clears the pointer. Each ObjectInfo keeps a raw effect pointer, which is probably filled on demand by ObjectInfoEffect when a quick backdrop with ink 13 asks InkParameterOf for its parameter. Deleting the table drops those pointers without releasing them. The other ink 13 holders are being fixed the same way: backdrop records release their clone in ReleaseRecord and FreeLayerBackdrops, and run objects delete theirs in Dismantle.

I will release the effects in FreeObjectInfos itself, before the delete, by walking objectInfos->infos and calling DeleteEffect on each effect. I prefer this to giving ObjectInfo a destructor, because ObjectInfo is probably a plain loaded record and the other holders also release explicitly. Swapping each pointer to null with std::exchange means nothing dangles if an info is still reached during teardown.

Unlike the backdrop code, I don't test the ink code here. Any non-null effect belongs to the info, so releasing it is correct. I still need to confirm that DeleteEffect accepts null, since most infos have no effect. A null app and a null objectInfos both stay no-ops.

A test should create an info effect through an ink 13 draw, free the infos, and check that the effect is deleted exactly once. Calling FreeObjectInfos a second time should be harmless.